Tests that check nginx's access log are flaky and slow. nginx writes a request's log line only after it has sent the answer. The tests handle this by re-reading the log until it stops changing for a moment. That is a guess. On a slow machine a pause can come before the last line is written, so the tests count too few requests or see the wrong order. On a fast machine they still sleep every time. I want these tests to read a log that is known to hold every request answered so far, and to wait only as long as needed.

Today each test suite waits for the log in its own way. The shared helper `logged_game_file_requests` reads the log every 50 ms and returns once two reads agree. One fixture's `logged()` does much the same: it compares reads 100 ms apart and stops after twenty tries, whatever the log holds. Both assume a quiet log means a complete log, and that does not hold. A line for an answer just sent can still be pending when two reads happen to match. The fixed sleeps also slow down every call.

The fix is to give the log a clear edge. The nginx host is given the PKI, which holds the CA file, and already knows its base URL. It can send a request of its own for a unique mark path with curl, counting up so each call gets a new mark. Then it polls the log every 5 ms until the mark's line appears, with a bound of 60 seconds. Requests go over one server, so once the mark is logged, anything answered before it should be in the log too. That is probably true for the sequential requests these tests make, but it is worth keeping in mind. After that it returns the text with every mark line stripped, so tests never see their own probes, even from earlier calls.

Watching the log for a fixed line count would need each test to know how many lines to expect, and that is fragile. So the count helper becomes a plain function over a string, `game_file_requests_in`, and the fixtures pass in the host's output. These fixture methods become non-const, because each call now sends a request. A failed curl or a missing mark throws rather than hanging. The local `eventually` template moves to the shared poll header. I have to make sure the mark path can't match " /preview/files/", and that removing marks leaves the request order unchanged.